The tray test program exits as soon as its event loop ends, even while its input is still open and commands may still be arriving. To check what the tray does after the loop has stopped, a test needs the process to stay alive after printing "loop ended" until stdin closes. This should be opt-in, through a `--linger` command-line argument, so the default behaviour does not change.

Right now main takes no arguments. It starts a detached thread that reads stdin line by line and dispatches commands, then runs app->exec(), prints "loop ended N" and returns 0. Once that return happens the process is gone, so anything the reader would still do (late commands, a "ui" line, a quit after the loop) never gets exercised. I want an opt-in `--linger` flag, checked only as argv[1], that makes main wait after the loop ends until the reader sees end of input. The default path keeps returning right after "loop ended".

The reader thread is detached, so I can't join it. Instead it fulfils a std::promise when getline fails, and main waits on that promise's future. The promise is heap-allocated and never freed on purpose: the detached thread may still touch it after main returns in the non-linger case, so it must outlive main's stack. I call get_future exactly once, and only on the linger path, which is allowed. I also extend the header comment. A test should show that with --linger, "loop ended" appears and the process then stays until stdin closes, and that commands sent in between still run. It should also show that without the flag the process exits as before.